The CLI's write-to-DB command (replace-data-selected-sheets) and the clear command (clear-all-sheets) do not end their output with a clear summary of what they did. Loads and saves already report this. These two commands should report it too: rows written per sheet with a total, and sheets cleared without a DB update, plus the save line. Scripted users then know what happened.

In the existing OutputCli test, LoadsAndSavesEndWithWhatTheyDid, loads and saves already finish with a line saying what they did, and the save message is checked to be the last line on stderr. The write and clear commands probably stop without such a summary. A user running them with --yes gets no confirmation of how many rows went to the DB, or whether the clear touched the DB at all. I want replace-data-selected-sheets to print the rows written per sheet and a total, in the form "DBに書き込みました：シート「t」3 行（合計 3 行）。". I want clear-all-sheets to print how many sheets had their data part (from row 8) cleared, and to say explicitly that the DB was not updated.

I'll put the messages in the command handlers, next to where the save already happens, so the ordering stays consistent. I'll extend the same test rather than write a new one, because it already has a workbook and the saved-message string. For the write, the test should pin the exact per-sheet and total text for sheet "t". For the clear, it should match only the suffix, since the sheet count depends on the book. The clear should also still report the save.